The batch converter handles one deck at a time in a single office, and its output goes into one flat folder. That does not scale to large archives. Users want to run several offices at once, split a run across machines, and skip decks that are already converted. They also want pages to keep the input folder structure and to get an index page of the archive.

The command-line parser only understands the existing options, so it needs new ones before the rest of the batch tool can use them. These are a number of offices (`--jobs`, plain or as `--jobs=N`), a shard written as index/count (`--shard=2/5`), an update switch with `-u` as its short form, `--tree` and `--index`. I keep `jobs` at 0 when it is not given, which means the machine decides, rather than picking a fixed default in the parser. The whole shard is the default. All three switches default to off. The parser should refuse a job count of zero or too large (65 must fail), refuse a non-numeric count, refuse an index larger than the count ("3/2"), and refuse `--shard` with no value. In that last case the next word is the input folder, so it should fail to parse as a shard instead of being taken silently.

The test should pin down that both the spaced and the `=` forms parse, that the defaults hold, and that each bad form produces an error. The front end, the engine's office recycling and the archive index get their own tests elsewhere.